Converting string vectors to and from the host's array form leaks memory when an error occurs partway through. If creating a string or reading a cell element throws, the half-built cell array or the partially filled StringVector is never freed. Conversions should release everything they allocated before letting the error propagate, so failures don't leak.

Today StringVectorType::toHost creates a cell matrix with qxCreateCellMatrix and fills each slot in a loop of qxCreateString calls. If any of those calls throws, the cell is abandoned. fromHost allocates the StringVector with a raw new and then runs addElement and qxArrayToStdString, which can throw, before returning the pointer. In that case the vector leaks too. The fix has a different shape in each direction. In fromHost I hold the StringVector in a std::unique_ptr and release it on both return paths, the char case and the cell case. That takes the extra include of memory. In toHost the qxArray is a C-style handle, so I wrap the fill loop in a try/catch that calls qxDestroyArray on the cell and rethrows. A RAII wrapper for qxArray would work too, but a local try/catch is the lighter choice for one spot.

The same pattern appears in other places that build cells or copy vectors, such as newTextCell, the BAbstractKineticLaw constructor and the StringVector copy operations, so I want those reviewed together. Cells already placed in the array are probably freed along with the parent when it is destroyed, but that ownership rule needs checking. A test should inject a failure on the nth string and check that nothing leaks while the exception still reaches the caller.